When a RegExp.prototype method such as toString is called on a non-RegExp object, it throws TypeError #1004, "Method RegExp.prototype.exec was invoked on an incompatible object". The method named is wrong, and the error does not match a receiver coercion. It should throw the usual #1034 "Type Coercion failed" error instead, naming the object with a fixed address so tests can match the message exactly.

Right now asRegExp in the RegExp builtins raises error 1004 with a fixed text that always names exec, even when toString or another method was borrowed. These methods coerce their receiver to RegExp, so the natural failure is the same #1034 message that Machine::coerce produces. The trouble is that coerce builds the "cannot convert X" description inline. It also appends a fixed address after the '@' only for objects that are not classes or functions.

I could copy that logic into asRegExp, but then the two would drift apart. Instead I'll move it into a Machine::describeForCoercion helper, declared next to describeForError, and call it from both places. While doing that I'm making the placeholder address eleven zeros, appended after the existing '@'. Classes and functions still keep their plain names. The test should borrow RegExp.prototype.toString, call it on a plain new Object, and check the full "cannot convert Object@00000000000 to RegExp." text.